The temporary-directory test helper pulls in a separate small header just for reading a file's bytes. Tests that check a file was left exactly as it was need both together. Fold them into one helper header so tests have one include and one place to look.

Today the TemporaryDirectory header includes tests/support/file_bytes.h. Its only job is to provide fileBytes, which tests use to compare a file's contents before and after an operation. The two always travel together: a test makes a directory, writes files into it, and checks their bytes. So keeping them in separate headers only adds an include. I plan to define fileBytes inline in this header, in the allot::testing namespace. It needs fstream and iterator. It returns the empty string when the path is not a regular file, and is_regular_file gets an error_code so a missing path returns "" rather than throwing. The header comment should now cover both things it provides.

Other work: file_bytes.h probably has to go, and any test that includes it directly needs to switch to this header. The build files listing it need a look too. A test should pin down that a missing path and a directory both give "", and that binary content, including NUL bytes, comes back unchanged.